For SQLSpecialColumns with scope SQL_SCOPE_CURROW, the SQL Server–style driver answers an empty result with ODBC's 8 columns and never asks the server. A table with a primary key therefore reports no row identifier for the current row. That is wrong, because a key that stays valid for the whole session also serves the current row. Every scope should ask the server's sp_special_columns and return the same key, so that applications asking for the narrowest scope still find one.

Today the driver answers SQLSpecialColumns short-circuited for SQL_SCOPE_CURROW (0). The existing test pins this down. It expects 8 columns and an empty name list for that scope, and it expects the ct_send count to stay unchanged. For the other scopes it expects "k" and at least one send. The idea behind the short circuit was probably that the server procedure only knows transaction- or session-wide identifiers. That is backwards: a wider scope includes the narrower one, so the primary key reported for the session is equally valid for the current row. Rather than inventing a separate answer for the current row, I drop the special case and pass every scope through to sp_special_columns. The server's result then shapes all three. I still need to check whether the server procedure accepts the current-row scope value as-is or needs it mapped. If it rejects it, the driver probably has to send a wider scope in its place.

The test is renamed and made uniform. For every scope, including SQL_SCOPE_CURROW, the result has 8 columns, column 2 names "k", and ct_send is called more than before. The other case to watch is a table without a key. It should still answer an empty 8-column result from the server, not an error, and the other scopes already behave that way.